The test `Person` in the shared-room tests can only type and send. It never learns what the agent or other participants changed. Undo-run scenarios need a person who sees the agent's edits before typing, and whose later edits build on the room's actual current state.

Today a Person keeps its own automerge document, edits it through the model, and sends each change. Nothing lets it take in what the room holds. So a scenario where the agent edits, the person then types, and someone undoes the run cannot be written truthfully. The person's document would lack the agent's text, and its offsets and later sends would be wrong. The room already writes its document to the file passed as --out, so the simplest source of truth is to read that file back. That beats reaching into the room process's internals.

I'll add `catch_up(file)`. It reads the file as binary into bytes and loads it with `automerge::Document::load`, asserting with the error's `display_chain()` if loading fails. It then merges the loaded document into `document_`. Afterwards it calls `move_save_baseline()`, so that merged content counts as already sent; otherwise the next send would push the room's own changes back to it. This needs the `<fstream>` and `<iterator>` includes. A test should show that after catching up the person sees the agent's text, and that the next send carries only the person's own edit.